When a network's name contains a zero character or control characters, the spoken description cuts off at the zero character or reads the controls as nothing. Screen reader users then hear a different or truncated name. The spoken text should use the name as the row displays it.

Today spokenText binds name directly to network.ssid. That raw name goes into the tr() strings and onward. A zero character ends the text once it goes out on the bus, so everything after it is lost. Control characters are read as nothing. The row itself already shows a cleaned form through NameLabel::shownName, and the menu rows are moving to that same form. So the simplest consistent fix is to speak exactly what is shown: build name from NameLabel::shownName(network.ssid).

There is a catch. The "cannot be joined" branch currently tests name for a zero character. Once name is the shown form, the zero is probably replaced, so that check would never fire. I therefore have to test network.ssid itself. The wording stays the same for open and protected networks. A test should feed a name like "Bad\0Name" and check that the row, menu label and spoken text all carry the shown form, with the item greyed.